The profiles component drives the main window directly: it pushes the profile list into the view and switches the view's busy state itself. Its two follow-up actions, creating a missing newsrc and reacting once a profile is loaded, are optional callbacks that are silently skipped if nobody sets them. Other components already report busy and action state through the shared command state. Profiles should do the same: publish the list for any listener, report busy through the shared state, and have its owner's follow-up actions guaranteed to be wired when the component is built.

Right now TProfiles holds a TView and calls m_view.ShowProfiles and m_view.SetBusy in showNames, DeleteProfile, saveLeavingProfile, loadCurrentProfile, NewProfile and SwitchWithoutSaving. After ReadVariables and loadCurrentProfile it reaches the owner through m_hooks, a struct of optional callbacks that is only invoked if it is set. That has two costs. A caller that forgets SetHooks gets no newsrc creation and no load notification, with nothing to warn it. And only the one view can see the busy state and the list, while the upload code is already moving its abort toggling onto m_state.Commands.

I'll have the constructor take an owner interface by reference, with CreateNewsrcIfMissing and ProfileLoaded, and call both without a null check. A reference can't be left unset the way a hook can. For the list I'll make TProfiles a QObject with an optional parent and emit NamesShown(names, index) rather than call the view. The main form can connect that to ShowProfiles, and a test view can follow it the same way. Busy goes through m_state.Commands.SetBusy, which the form already follows through BusyChanged. I'm keeping m_view for SubjectText, FolderPath, SetSubjectText and SetFolderPath, because those read and write editor fields directly rather than report state. Moving them as well would widen the change for no gain here.

Behaviour has to stay the same. showNames still turns a negative index into 0 when the list isn't empty. DeleteProfile still passes the raw result of indexOf("Default"), which can be negative, so no entry is selected. The emit in DeleteProfile still comes before loadCurrentProfile. In loadCurrentProfile the order is still ReadVariables (which calls the owner's newsrc creation), then ProfileLoaded, then the subject and folder, and busy false last. NewProfile still sets busy before saveLeavingProfile sets it again. Whether a repeated SetBusy(true) re-emits BusyChanged depends on TCommandState, which I still need to check. The view ends unbusy either way.

Beyond this file, the header needs Q_OBJECT, the signal, the owner member and the new constructor, and it loses SetHooks and m_hooks. The app has to implement the owner and pass it in. The main form connects NamesShown. The tests replace the loads counter with an owner stub and make the scripted view follow both the profiles and the command state. The tests should pin down that Loads is 1 after a new profile or a switch and 0 when a same-name case variant is rejected. They should also check that the view's list and selection still arrive through the signal, and that Busy is false once a profile has loaded.